Scripts that run the report have several gaps. With `--format json`, a mistyped option or an unusable `--output` prints only a message on standard error, so a script gets no JSON to read. `--definitions` always prints plain text to the screen and ignores `--format` and `--output`. A run that skips a directory or raises a warning still exits as a clean report. The further directories are capped at sixteen and cannot come from a file or standard input. There is no way to ask for the program's version. Every outcome should be usable by a script.

Today `run` parses the arguments and, on failure, writes the error and the usage text to `err` and returns `kExitUsage`. It writes nothing to `out`, even when `--format json` was asked for. Every other outcome in the JSON test table produces a document on standard output, so a script has to handle usage errors as a special case. The same gap applies when `--output` names a data file of the run. That refusal is also told only on standard error. I want a single helper that writes the message to `err`, adds the usage text only when the command line itself could not be parsed, and, if JSON was asked for, writes a small object with `outcome` set to "usage_error" and the message.

The catch is knowing whether JSON was asked for when parsing has failed. The bad option may come before `--format`, so the parsed options cannot be trusted. I will scan the raw arguments instead. Both `--format json` and `--format=json` count, the value after a bare `--format` is skipped, a trailing `--format` with no value is ignored, and the last one wins, as the parser would treat a repeated option. This is a heuristic, but it needs no partial parse state.

`--definitions` currently writes `definitions_text()` straight to `out`. It should pick text, CSV or JSON from `options.format` and honour `--output`. The report path already has the logic for this: write to standard output, or call `replace_file` on the output path, and report a failed stream or a failed `Status`. I will pull that into a shared `deliver` function so the definitions path and the report path share it. Empty text stays a no-op, as before. The existing message "the report could not be written to standard output" stays the same. The `/dev/full` test expects that exact text for definitions too.

For strict runs, `exit_status` needs the whole `CompileResult`, not just the outcome. A report counts against `--strict` if any `DirectoryVisit` was not read, or if there are any year warnings or notices. In that case it returns `kExitStrict`. The other outcomes map to exit codes as before. Adding `--version` is a small early return that prints "closeout-report" and `CLOSEOUT_VERSION`.

The directory handling moves into `fill_directories`. It loads the saved list only when asked, reads the `--dirs-from` list through `read_directory_list`, and then calls `fill_further_directories`, which no longer fails or enforces the sixteen limit. That signature change ripples into the options code and its tests. Because the list may come from standard input, `run` needs an `istream`. I will add a `run_report_command` overload that takes one, and keep the old overload forwarding an empty `istringstream` so existing callers behave as before. Whether the program's `main` should pass `std::cin` to the new overload still needs a look.

Tests should pin down several things:
- The JSON table gains "usage_error" rows, including one where `--bogus` comes after `--format json`.
- An `--end` value that is not a year now probably becomes a usage error, so those fixtures shift to blank values for the end-year-missing case.
- Definitions must be tested in JSON, in CSV written to a file, refused with status 2 for a bad option, failing with status 1 on an unwritable path, and failing on a full disk.
- Strict exits should be checked when a directory is skipped.
- Forty `--dir` options should all be kept.